In the payment terms dialog, the "Dagar" column header is cut off. The column is fixed at a width that fits the day numbers but not the header text. A second problem: the dialog refuses to save a term with no days. Clearing the days edit and saving brings up the "whole number from … to …" error, so a term that has days can never go back to having none. The header should show in full, and an empty edit should save the term without days.

The constructor of TPayTermsDialog sets column 2 of the grid to a fixed 40 pixels, which is too narrow for the header "Dagar". I'll set the width to the larger of 40 and the horizontal header's sectionSizeHint for that column, using std::max. That keeps the old minimum and still fits the header in whatever font and style are in use. Hard-coding a bigger number would only move the problem to another font.

In UpdatePayDaysExecute, the trimmed text goes through TryStrToInt, and an empty string fails that parse. So an empty edit is treated like "4a" and rejected. I want empty to mean "no days". I'll check for an empty trimmed text first and run the range check only on text that isn't empty. After FTerms.Edit, the code will either write the number or call Clear on the days field. Values that are negative, above 999, or too long to parse must still be rejected, because a negative value would turn every invoice of the term into a due date.

The existing case table in OnlyDaysFrom0To999AreSavedAndTheEditTakesDigitsOnly expects an empty edit to save nothing. It should now expect an empty saved value, and the comment above the test needs to say that an empty edit saves a term without days. In OnlyTheAutogiroTermsAreListed, I'll also check that each of the three columns is at least as wide as its header's sectionSizeHint.